While rivercrossing is starting up and its window is not yet open, a library (a graphics driver, a platform plugin or similar) may fork a helper process. That child inherits the parent's "still starting" state. If the child then crashes, exits with a nonzero status, or logs through Qt, it reports "cannot open its window" on the shared stderr, or it quietly holds messages meant for the real program. The startup-failure reporting should apply only to the rivercrossing process itself. A forked child should behave like an ordinary process and produce no false window-opening errors.

Right now `starting` is a plain `std::atomic<bool>`. `begin()` sets it to true and `end()` clears it once the window is up. Four places read it. `onMessage` uses it to decide whether to hold Qt's text or pass it to the previous handler, and whether a fatal message gets a bare `say` or `sayCannotOpen`. `onCrash` uses it to pick between "cannot open its window: it crashed" and plain "crashed". The overriding `_exit` uses it to print the cannot-open line on a nonzero status. A fork copies the whole address space, so a child that a library creates during startup sees `starting == true`. The usual pattern for a forked helper is to call `_exit` with a failure code when its exec fails. Our override then prints a misleading cannot-open message from the child, while the parent carries on fine. The signal handlers are inherited too.

I want the flag to answer a narrower question: is this process the one that called `begin()`? I'll store the pid from `begin()` in an atomic `pid_t`, and wrap the check in a small `starting()` that compares it to `getpid()`. `end()` stores 0 so the check fails in every process. I considered a `pthread_atfork` child handler that clears the flag. It would miss a raw `clone` or `vfork`. It would also need registering and would run inside whatever the library is doing. The pid comparison needs no hook and covers all of these. `getpid` is async-signal-safe, so `onCrash` and `_exit` can still call it.

Edge cases: pid 0 never matches a real process, so 0 works as "not starting". In the child, `onMessage` now forwards to `qtHandler` instead of holding text, and a fatal message gets the plain `say`. Both are correct for a process that is not ours. The four call sites just switch from reading the variable to calling the function.

A test should fork after `begin()` and have the child call `_exit(1)`, then check that the child writes no cannot-open line. A second test should check that the parent's own failing `_exit` and its crash path before `end()` still report "cannot open its window".